The desktop file dialog can only open existing files, so features that need the user to choose where to write a file have no way to ask. Save requests should show a native save dialog instead. Both dialog types should also start in the directory the request asks for, not a default location.

Today ShowQtOpenFileDialog always calls QFileDialog::getOpenFileName with an empty starting directory and ignores everything in the request except the title and filter. The platform layer is gaining a save variant that marks the request with save = true and routes it through the same handler. So this Qt implementation has to branch on request.save. When it is set, it should call getSaveFileName, and both branches should pass request.directory as the start path. I'm keeping one entry point rather than adding a separate Qt save function so the handler wiring stays the same.

For saves I pass QFileDialog::DontConfirmOverwrite. Whether callers prompt about overwriting themselves still needs a look. Cancel still returns nullopt because both calls return an empty string. The header comment needs updating to mention the save case. A test should check that a save request gets a save dialog, that the directory is forwarded, and that cancel yields nothing.